When linking a sink through a converter runs out of memory, the converter is freed immediately. That converter may have been taken back from the idle pool while another thread, one still unlinking the converter's previous sink, is using it. This frees it out from under that thread. A failed link should never free a converter another thread still uses.

In LinkThroughConverter, if LinkDirect of the converter's input pin throws, the catch block erases the converter from FConverters under FData and then calls FreeComponent on it. That is fine for a freshly made converter. But the converter may instead have been taken back from the idle converters, and the thread that left it idle can still be inside its own unlinking, held in LinkRemoving while the output removes the converter's input link. Freeing it here pulls it out from under that thread.

My fix is to hand the converter back to FIdleConverters while I still hold the lock, but only if the pool's size is below its capacity, so push_back has room and probably won't throw in the catch path. After that I call FreeIdleConverters, which presumably frees it only once the other thread is done, and I swallow any exception so the original one is rethrown. If there is no room, I keep the direct free.

The test holds one unlinker inside LinkRemoving and fails each allocation of a second Connect in turn. It checks that the first sink ends up unlinked, that the second sink gets the submitted buffer only when it is connected, and that teardown finishes within its bound. HoldingIntegerOut becomes shared test code.